Reading an optional text value from the registry takes an out-parameter, a status code and a comparison against the success code at every call site. That is easy to get wrong and hard to read. Callers that just fall back when the value is missing want to say so in one expression.

Today the only way to read a text value is ReadRegString. It fills a string passed by reference and returns a long status. folderFromRegistry in the update run code shows the pattern: declare a string, call ReadRegString on Root::LocalMachine and kCurrentVersionKey, compare with platform::registry::kSuccess, then return either the value with a trailing delimiter or the fallback. Every caller that treats "not there" as "keep the default" repeats this. I am adding readStringValue to the registry header, next to the other readers, returning std::optional<std::string>. It is empty for any status other than kSuccess, so the status codes are deliberately folded together. Callers that need to tell failures apart keep using ReadRegString, which stays as it is.

The header needs <optional>. folderFromRegistry becomes a single optional check, and its ReadRegString using-declaration can go. In the same file I am renaming ReadSystemFolders to readSystemFolders, which means its declaration and callers probably need updating too. A test should pin down three things: a stored value comes back unchanged, an empty stored string comes back as a present empty string and not as nothing, and a missing name or key yields nothing.